The library exposes a convenience function, GridFromHeaders, that builds a cluster grid from a vector of header positions. Only the tests need it. It should come out of the library's public surface, and the card-layout tests should keep reading clearly when they list header positions inline.

Today GridFromHeaders sits in the library next to HeaderGrid::Grid and GridLine. It takes a const vector of int64 positions, adds each one to a HeaderGrid in order, and returns that grid's Grid(). It is a thin wrapper over HeaderGrid. Real callers feed headers to HeaderGrid one at a time with Add as they find them, so the wrapper probably exists only so tests can say "these positions, in this order". I am removing it from the library, and its declaration in the header probably has to go too. Any non-test caller still needs a check.

I'm moving the helper into the card-layout test file's anonymous namespace. It takes an initializer_list rather than a vector, so tests can write braced position lists without building a container. The body is unchanged: add each position in order, then return Grid(). The order comment matters because Add is fed in encounter order. Existing tests such as WithoutABootSectorTheGridIsWhatTheHeadersShare should compile and pass unchanged.